Fetching rates builds its own user agent string ("Ruvalo/<version>") from the program's version header. That ties the rates code to the build's resources, and tests cannot choose the agent. Whoever creates the rates source should supply the user agent.

Right now CRatesSource builds its three fetches, daily, history and series, from only a download object each. Every CRatesFetch then gets its header from the static CRatesFetch::UserAgent(), which pastes RUVALO_VERSION_DOTTED_TEXT from res/Version.h. That means the rates layer reads the program's version resource. It also means the agent cannot be changed for tests or anywhere else. I would rather have the caller name the program and its version once and hand that down.

So CRatesSource takes a const CString& userAgent before the Changed callback and passes it to all three fetches. CRatesFetch stores it as a const member and sends it in Request, redirects included. The static UserAgent() and its include of the version header go away. Every place that constructs these objects has to change. The test Session passes "Ruvalo/test". Whatever creates the real source, probably the dialog, still needs a look so it builds the proper "Ruvalo/" plus version string. A test should check that each fetch sends exactly the agent it was given.